The audio resource classes for the ADC inputs, DAC outputs, tone generators and summers can be routed and reported, but nothing else can be set on them. There is no way to change an input's gain, mute or load, pick its range, read the break-out-box status, mute an output, set a generator's frequency or level, or control a summer's scaling and extra raw slot. Callers need these controls, with predictable clamping and clear error returns for out-of-range values. Settings that live in a control register shared by all inputs or outputs must not overwrite one another.

Today each block class only implements ActiveHw, InActiveHw, SetInputSigSlot and Report. The ADC class already has gainWord_, mute_, and accessors for GainRegister and ControlRegister. The summer keeps a rawSlot_. The ADC and DAC control registers are shared: a static ControlShadow and, in the source, global g_adcControl and g_dacControl shadows, each with its own mutex. So the state for these settings exists, but no method drives it.

Gain is the core rule, and the ADC inputs and generators use it alike. 32768 means 1.0. Any gain of 2.0 or more gives 0xFFFF, and the call returns -1 only when the value is strictly above 2.0. A negative value, or NaN, gives word 1 and returns -2. One subtle case is a value just under 2.0. It rounds to 65536, so it has to saturate to 0xFFFF and not wrap to zero, which would be silence. Mute writes 0 to the gain register but keeps gainWord_, so unmuting restores the level.

For the control bits I want one protected SetControlBits(mask, bits) per class. It takes the instance mutex and then the shared mutex, updates the shared shadow, and writes it only when a resource is held. The other option is a read-modify-write of the FPGA register inside each setter. That would ignore the shadow that already exists, and it would race between instances sharing the register. Every specific setter then becomes a mask and a value. RewriteControl is just an empty mask. The lock order has to stay the same everywhere.

Several edge cases need care. SetLoad accepts codes 0 to 4 in bits 4-7. Anything above 4 warns and falls back to 0. Codes 3 and 4 also fall back to 0 when the MF I/O board revision is 1 or lower, and the method returns the load it actually applied. SetRange only touches the range bits inside its two open windows, 5 to 7 and -1 to 1, and leaves them alone otherwise. BreakOutBoxStatus returns 0 when no block is held. The generator frequency uses 2^20/100000 words per Hz. It clamps at 20000 Hz with -1, and below 0 it gives 0 Hz with -2. Summer scaling accepts only powers of two from 1 to 128 and maps them to shift codes 0 to 7; anything else returns -1. The raw slot is only summed after it is enabled, and enable and disable share one helper. The DAC spare bit 14 setter also clears bit 15. The DAC mute is bit 8 of the shared control.

Tests should pin down the gain boundaries: exactly 2.0, above 2.0, just under 2.0, negative values, NaN and mute/unmute. They should cover the load fallbacks with the board revision faked, range values on and just outside the window edges, frequency clamps and the word value for a known frequency, and refused scaling values such as 3 and 256. They should also check that two ADC instances setting different control bits both keep their bits in the shared shadow.